When a document series on the media has a PDF report stored beside it and the user opens it from the DICOMDIR browser, the report does not open in the application's own window. It should open inside the application as a maximised window, like any other object, and the browser should close once the report is up. A file that merely has the report's name but is not actually a PDF must not be shown. Very large files should be refused rather than read into memory. Keeping the report inside the application lets the user page through it without switching to another program.

CTavolinApp already opens catalogue objects in CObjectFrame MDI windows. Object frames are gaining encapsulated PDF support through CPdfView and CDA support through a text page, and CObjectFrame is getting a second constructor that takes a ready content widget and a title. The report beside a document series is different: it is a loose file, not a catalogue instance. The browser locates it with PdfPathOf. The browser lives in the ui layer and should not have to know about the app, so I set a handler on CDICOMDIRBrowser through SetInAppPdfHandler in the constructor and clear it in the destructor. This avoids a dependency from the browser back onto CTavolinApp.

OpenPdfFile returns false when there is no main frame or the file cannot be opened. It also returns false for files over 256 MiB, since a report is kilobytes to a few megabytes, and for content that does not start with "%PDF-". That magic-byte check is what keeps a file that only carries the name from being shown, and the false return presumably lets the browser fall back or report the failure. If the active modal widget is a CDICOMDIRBrowser, I reject it, because the report was what the user wanted. I then build a CPdfView from the bytes, titled with the file's base name, and put it in a new frame titled with the file name. The frame is added to the MDI area and maximised, and the frame title and update request are refreshed the same way OpenObjectWindow does it. CObjectFrame::ShowInstance must tolerate a null series.

A test should write a minimal PDF at PdfPathOf's path, select the "DOC Series" item and call OnView. It should then find an active CObjectFrame whose content is a CPdfView reaching one page. Overwriting the file with a shell script must then make OpenPdfFile return false.